The engine sets its gain stages and filter-frequency smoothers from raw parameter values, but nothing at the call sites says what units those values are in. Each output gain converts decibels to linear gain by hand. The bias compensation has its own formula, with a special case at 100 that sets the gain to zero. The filter smoothers take bare numbers that are frequencies in hertz. This makes it easy to pass the wrong unit, and the bias pair can drift from the common conversion. The units should be explicit everywhere, and each gain should be converted one way only.

Today `applySetting` handles `paramMainOutVol` and `paramMasterOutSlider` by calling `setLevel (decibelsToGain (value))`. `pBiasSlider` does the same for `biasGain`, but `biasCompensation` gets `value >= 100.0f ? 0.0 : std::pow (10.0, -(double) value / 20.0)`. `prepare` repeats these patterns through `setLevelWithoutRamp`. The filter smoothers (`hpfSmoother`, `lpfSmoother` and the two notch smoothers) get plain `jumpTo`, `setTarget` and `setTargetNow` calls, here and in `processEnvelopeFollowers`. Every call site must know that a gain stage wants linear gain and a smoother wants hertz. The bias compensation also carries its own decibel formula, separate from `decibelsToGain`.

The bias pair matters most. `prepare` sets both stages to glide in decibels so their product stays at 1 during a move. Yet both are fed linear values, which the stage probably converts back to decibels internally. Working in decibels from the start avoids that round trip. It also lets the compensation be plainly the negative of the bias, `setLevelDecibels (-value)`, instead of a second formula. I want the unit in the method name: `setLevelDecibels`, `setLevelDecibelsWithoutRamp`, `jumpToHz`, `setTargetHz`, `setTargetHzNow`. I could keep `setLevel` and add a comment at each call site, but a comment cannot stop a wrong-unit argument, and a name in the signature shows at every use.

The edge case I worry about is the old `>= 100` branch, which made the compensation exactly zero at the top of the bias range. Once that branch is gone, `setLevelDecibels (-100)` has to give the same silence. I still need to check that the gain stage's dB conversion uses the same floor as `decibelsToGain`. If it only applies `pow`, the compensation becomes a tiny nonzero gain instead of zero. I also need to check what gliding in decibels does near that floor, so the ramp to and from silence behaves as before.

The same conversion has to change everywhere together: `applySetting`, `prepare`, and the envelope-follower paths in `processEnvelopeFollowers` that set smoother targets every block. The gain stage and smoother classes need the new entry points. The old linear and unitless ones should probably go, or be made private, so no caller keeps using them. The stepped-button branches keep choosing between a jump and a glide. Only the method names change.

A test should set the bias across its range and check that `biasGain` and `biasCompensation` multiply to 1 at rest and during a ramp. It should check that a bias of 100 still gives zero compensation. It should check that the output gains reach the same linear level as `decibelsToGain` for a few decibel values. Finally, it should check that the filter smoothers reach the hertz targets they are given, in both stepped and smoothed mode.